The client's message dialogs each format error codes, counts, byte sizes and the "filtered by search" note with their own private helpers, copied file after file. The copies already differ: one takes a signed size, another an unsigned one, and a shell page builds its error text another way. Every message should come from one shared set of formatters, so the text stays consistent and a single fix covers every dialog.

This file has its own anonymous-namespace Hex(uint32_t) that zero-pads the code to eight hex digits behind "0x". It is used by ConnectServer and ConnectPath when showErrors is set. Sibling files define the same Hex along with Number/Count, Size/SizeText, TotalSize and a search-suffix helper, and those copies differ in argument types and in how they clamp negative sizes. The shared client/MessageTexts.h header is being introduced for all of them. Here I only need to include it, drop the local Hex, and call HexCode(status) in both connection-failure messages.

I'm keeping the shared header rather than a per-file helper. Leaving a local Hex in one translation unit would undo the point of consolidating. It could also cause ambiguity if the shared names are ever pulled into the same namespace. The output has to match byte for byte: "0x" followed by eight lowercase hex digits, zero-padded, so that 0 shows as 0x00000000. A test should check HexCode on 0, a small value and 0xFFFFFFFF. The other dialog files also need a look to confirm nothing still defines its own Hex.